In the Gantt chart, a label placed beside an item (before or after it) is drawn at full length with no clipping, so in a busy row it runs over the neighbouring items and their labels and becomes unreadable. Labels inside an item are clipped at the item's edge, which can leave half a glyph or a meaningless fragment. Labels should stay within the space they actually have. A label that is too long should be shortened at a character boundary and end with an ellipsis. If only a useless stump would remain, it should be left out. Existing callers must keep working.

Today DrawToCanvasInsideRect in TvxTimeItemTextCollection handles the two outside placements by setting clip to false and drawing the whole FText with TextOut. For trpOutsideNear, the text is right-aligned so it ends ox pixels before the item. For trpOutsideFar, it starts at the item's right edge plus ox. Nothing limits how far either one reaches, so a long label covers whatever lies beside it in the row. Inside texts go through TextOutClipped against textRect, which cuts pixels rather than characters. The root cause is that the collection has no idea how much horizontal room it has. It only receives the item's own rectangle.

I'll add an overload that also takes aRoomLeft and aRoomRight, the x limits set by the neighbours or the edges. The old signature will forward to it with std::numeric_limits<int>::min() and max(), so existing callers keep their unbounded outside behaviour. The row drawing must then work out those limits. It needs to collect the shown items' rectangles, sorted by Left, and for each item find the nearest ones in its band that reach past its ends. That search should look at only a bounded number of nearby rectangles so a crowded row stays cheap. The caller then passes the result in. That code is in the Gantt drawing, not here.

Shortening goes into a static FitToRoom(aCanvas, aText, aRoom). If the text fits, it comes back whole. If aRoom is not positive or the text is empty, it returns empty. Otherwise I record the byte offsets where UTF-8 characters end, skipping continuation bytes (top bits 10), so a cut never splits a character. Then I binary-search the longest prefix of at least three characters whose width plus the ellipsis U+2026 fits. This relies on prefix width growing with length, which is a reasonable assumption for text. A text of three characters or fewer that doesn't fit whole, or one whose three-character stump plus ellipsis still doesn't fit, comes back empty, and the caller skips it. I prefer this to clipping to the room, because clipping would bring back the half-glyph problem. I also prefer it to trimming one character at a time, which would cost a TextWidth call per character on long labels.

For trpOutsideNear, the room runs from aRoomLeft plus a small gap of 2 pixels up to aRect.Left minus ox. For trpOutsideFar, it runs from aRect.Right plus ox up to aRoomRight minus the gap. Since the defaults are the extreme ints, I do this arithmetic in long long and clamp it into a non-negative int range, to avoid overflow. After fitting, ox for the near case has to be recomputed from the shortened text's width so the text still ends ox pixels before the item. The vertical near case should measure the fitted text too.

Inside texts, which keep clip true, get fitted to textRect.Width() before TextOutClipped. The vertical clipping stays as it is. This also changes the old overload: its inside texts will now be ellipsized instead of cut mid-glyph. That is intended.

Tests should pin down the following for FitToRoom:
- It returns the text unchanged when it fits.
- It returns empty for a zero or negative room.
- Multi-byte characters are never split.
- No result is shorter than three characters plus the ellipsis.
- Its result is always the longest prefix that fits.

For drawing, a near label next to a close neighbour should end up shortened and stay at least the gap away from it. A far label should stop before aRoomRight. The old overload should still draw outside labels in full.